Saving an edited picture back over its file drops the alpha channel of an RGBA PNG or TIFF when every pixel happens to be opaque. The file should keep the channel it had, because programs that later paint into it expect it to be there.

Today the writer sets o.hasAlpha only when hasTransparency(rgba) finds a pixel that is not fully opaque. Every decode hands over pixels with an alpha channel, so this check is what keeps an RGB photo RGB. It cannot tell an opaque RGBA file from an RGB one, so a turn-and-save turns colour type 6 into 2. The fix is to carry the fact from the decoder. The PNG source already reads color type, grey and depth in its IHDR handling and passes them out through formatProperties. I add an m_alpha there, set from PNG_COLOR_MASK_ALPHA or a tRNS chunk, and publish it as kCGImagePropertyHasAlpha. The writer then keeps alpha if that property is true or if a pixel is transparent.

I could force alpha whenever the decoded QImage has one. That would break RGB files, since every decode has one. TIFF needs the same fix by reading EXTRASAMPLES for associated or unassociated alpha. JPEG should say false explicitly. Including tRNS is a choice: a palette PNG with transparency probably should come back with alpha. Tests should pin an opaque RGBA PNG that stays colour type 6 with identical pixels. They should also cover TIFF keeping 4 samples, and grey-plus-alpha TIFF keeping 2 samples and MINISBLACK.